The opening comment of the JSON reader says numbers are "typed by nlohmann itself". That names a mechanism rather than the guarantee callers rely on. It should promise only that numbers come out as the same kinds nlohmann gives (unsigned, integer or floating point), so arguments read as before.

The header comment explains that the reader accepts exactly what RFC 8259 and nlohmann accept, and that arguments read the same as before. For numbers it says they "are typed by nlohmann itself". That phrase ties the promise to who does the classifying. What matters to callers is the outcome: a number lands as unsigned, integer or floating point exactly as nlohmann would have made it. If number handling does not, or later will not, literally go through nlohmann, the comment says something false. I'm rewording it to state the kinds rather than the agent.

This is a comment-only edit. The sentence keeps its place, the list of kinds and the "read the same as before" claim, so no behaviour changes. I should still check the number path against the new wording. A test that pins it down would compare the value kind for non-negative integers, negative integers and fractional or exponent forms with what nlohmann's own parser yields.